The editor's file list shows only short names, so hovering an entry tells nothing about which file it really is or how it was decoded. Hovering an entry should show the file's full path and, once the file has been opened, the encoding it was read in. More generally, a list box should show a per-item tooltip when the data added for that item carries a second, chained value. An item without one keeps the list's own hint.

Today a list-like component's AddItem gets only the item's text. Whatever is chained behind the TData passed to doAdd is dropped, so a list box has no per-item hint to show and falls back to the widget's Hint. I plan to widen the virtual AddItem to take a second Bytes hint, filled from the next value in the chain, and empty when there is none. The list box will set that hint as the item's tooltip. THIComboBox and THIMemo only take the new parameter and ignore it, with header comments saying they have no per-item hint. I'm not adding a separate per-item tooltip method. The chained value already comes through doAdd, so the editor can pass a tooltip alongside the name without a second call. The editor side will build its tooltip from FileToolTip: the path, plus "Кодировка: …" once NoteEncodingReadIn has recorded the file. The list entry probably needs refreshing when a file is opened.

Tests for the list box: add one item with a path chained behind its name and one without. A ToolTip help event over each row must give the path and "list hint" respectively, and the shown text must stay "a". For the editor: three dropped files show bare paths at first, then path plus their encoding once each is opened, and the first file's encoding is still shown after the others are opened.